Opening a dashboard file currently splits the decoded text into lines, and the parser then works from those lines rather than from the file text as it is. Dashboard files should be parsed straight from their decoded text, with no detour through line splitting.

Today ReadFileLines opens the file, reads all bytes, checks for a read error, decodes the bytes and returns SplitLines of the result. ReadDashboardFile can only get lines from it, so it passes them to ReadDashboard, which hands them to ParseComponentText. The parser can also take text, and the tokenizer now counts LF, CR LF and a lone CR as line ends, so splitting and joining again gains nothing. What I need is the whole decoded text with the same error handling. I will move the open, read and decode steps into a new ReadFileText that raises EFOpenError the same way, and make ReadFileLines simply split its result. That way the two readers cannot drift apart, and callers that want lines keep working.

On the dashboard side, I will factor the tree-reading part into a helper that takes the parsed tree. ReadDashboard keeps parsing its lines, and ReadDashboardFile parses ReadFileText directly. The header comments need updating. A test should check that files with CRLF, lone-CR and LF line ends load the same, that parse errors report the right line, and that a file that cannot be read still raises EFOpenError.